Long replay runs give no way to tell from a state dump how far play has progressed, and they say nothing about the process's memory use. Dumps should report how many times a scene has been entered by leaving another, along with current and peak resident memory, so soak runs can be checked.

In CTitle::LeaveScene, once the running effects and buttons are reset, the code tries EnterScene(next) and returns on success. If that fails, it releases the runtime, resets to the first scene, and tries config.firstScene, but only when next differs from it. If that also fails, it posts kDestroyGameWindow. Nothing records that a transition happened. The dump shows the current and previous scene, but after many loops that cannot tell anyone how far a run has gone. I am adding a uint64_t sceneChanges to CTitle, starting at 0. It goes up only where a scene is actually entered: on the first EnterScene success, and on the fallback entry into the first scene. The failure path that closes the window leaves it unchanged. The entry into the first scene during set-up does not count, because that is not a case of leaving another scene.

The dump's scene section writes sceneChanges, or null when there is no title. A new final memory section writes the resident and peak KiB, or null when the system will not say. The replay test should check that the value is 0 before the first click and 1 after a single transition. It should also check that resident memory is above 1000 KiB and that the peak is no lower than it.